The PLC simulator's plant can move words and bits, but it has nothing like the event log that real PLCs keep: a header plus a ring of time-stamped records of channel changes. Because of that, a client that reads such an event area has nothing to test against. The plant file should be able to declare an event area on a slave and the bits or words to watch. Each change in a watched channel should then be recorded there, the way the PLC does it, with a BCD time stamp, a channel code and a value. Malformed lines should be refused.

Today SimCore keeps a holding-word image per slave and a list of PlantItems that tickPlant moves. Nothing records the history of a change. The PLC's event area has a fixed shape: a 10-word header and 5-word records. The index of the last event sits in word 0, the number of records held in word 3 and the signature 0xAAAA in word 8. Each record carries three BCD time words, a channel code and a value. I am modelling it as a small EventArea struct (slave, start, capacity and a running total since load) plus a list of EventWatch entries. Each watch remembers its last value so that a tick can compare against it. A slave of 0 means the plant has no area, so recordEvent does nothing then.

I am keeping these out of PlantItem, because they are not moving items. They take no "if" condition, and the file's documentation should say so. In loadPlant, "events" and "event" lines get their own parser. The area has to fit inside the words (start + 10 + 5·slots within kWords). The word of a watch is limited to 0..511, because the channel code leaves only bits 4–12 for it. Bits must be 0..15. Every watch must also be on the area's slave, and that check can only run after all the lines are read. Reloading resets the area and the watches. startEvents clears the area, writes the signature and captures the starting values. The time comes from an injectable `now` function, so it can be pinned if needed.

The test should pin these points: the header right after load; on and off codes for a bit; a word code with a raw negative value; the fourth event overwriting the oldest slot in a three-slot ring; BCD digits in the time words; and the bad lines, including a watch on a slave that has no area.